Building the base map picture from the key map is slower than it needs to be. The program keeps the key map as a one-byte-per-pixel indexed image, and every base picture starts by widening the whole thing to 32-bit colour and looking up each pixel's colour against the key colours. Since an indexed image has at most 256 colours, each colour could be decided once. I want the base picture built directly from the indexed form. The result must be the same, pixel for pixel, as from the full-colour key map, and the full-colour path must keep working.

Right now basePicture converts whatever it gets to Format_RGB32 up front. It then walks every scanline, keeping the last colour seen, and does a binary search in the sorted key-colour array whenever the colour changes. A key colour becomes the base colour, and anything else stays as it is. After that, the Distrito Federal square is dealt with separately. The caching of the last colour helps along runs, but the conversion still touches and allocates a full 32-bit copy. Every run boundary still costs a search, even though an indexed key map can only contain as many distinct colours as its colour table holds.

For Format_Indexed8 input, I'll build a 256-entry lookup from index to output colour. Each table colour is tested once with the same key check, and it maps either to base or to itself made opaque. Then I fill a fresh RGB32 image by indexing that lookup with the raw bytes from constScanLine. No conversion and no per-pixel search are needed. Every other format keeps the existing convert-and-scan loop. To make the two paths agree, I'll pull the opaque-masked binary search into one small isKey lambda that both use. I'm keeping the general path rather than forcing everything through a conversion to Indexed8, because that conversion could quantise colours and would change results for true-colour inputs. The Distrito Federal handling runs afterwards on out, so it probably stays the same for both paths.

For edge cases, the colour table may hold fewer than 256 entries, so I loop only up to min(table.size(), 256). Unused slots stay zero, and a valid image never refers to them anyway. Alpha has to be ignored the same way on both paths, so table entries are ORed with 0xFF000000 both for the key test and for the stored value. Otherwise a translucent table entry would differ from what the RGB32 path writes. Image width is read from out, which has the key map's size, and each input row is read through its own scanline pointer, so row padding in the 8-bit image doesn't matter.

There's a knock-on change in TfrmMapa::createMap. imgMapa1 was given m_keymap converted to RGB32 only as a placeholder picture. That is another full-size conversion, done for something that is replaced straight away. The first size step supplies imgMapa1's real picture, so I'll create it with an empty QImage and add a comment saying where its picture comes from. imgMapa2 keeps the key map as it is.

The tests need to pin down that both paths give identical output. In the committed-key-map test, I'll run basePicture on the RGB32 key map and also on assets::pictures::keyMap(), the one-byte form the program actually holds, and compare each against the flood-fill reference. I'll add the source format to the failure message so a mismatch shows which path broke.

In the synthetic test with the row of background, key, border, other and base colours, I'll build an Indexed8 twin whose colour table is exactly row, with each pixel's index equal to its column. That way the two images show the same colours. Both go through the same expectations under SCOPED_TRACE with the format. Those expectations are that key colours become the base colour everywhere outside the Distrito Federal square, and that inside the square every pixel keeps its colour.